The reset-weight button setup in the weight capture section does not match the layout the project's code formatter produces. Other widgets are being brought in line at the same time. This file should pass the format check without any change in behaviour.

Right now the constructor builds `m_reset` as an `AppPrimaryButton`. The call opens on the same line as the assignment and aligns the remaining arguments under the opening parenthesis, with the `_reset()` lambda and `this` on a second line. The formatter, as it is probably configured, treats a call that carries a lambda argument differently. It breaks right after the opening parenthesis and puts the arguments on indented continuation lines, here all on one. The same reflow is happening to the matching `AppPrimaryButton` calls in the pending-list, live-display and screen widgets, so this one should follow suit rather than be hand-tuned.

This is whitespace only. The caption still comes from `resetCaption()`, the icon stays `AppIconKind::Refresh` in `AppTheme::primary`, the callback still calls `_reset()`, and the parent is still `this`. The object name `resetWeightButton` and its place in the layout do not move. No new test is needed. Existing tests that find the button by object name should keep passing, and the format check over this file should come back clean.